The blocked symmetric inversion always sweeps by pivot blocks of 128, so it allocates about 3 × 128 × n doubles of work space whatever the matrix order. Just above the threshold where the blocked path takes over, that work space is larger than the packed matrix itself, which wastes memory on the many mid-sized networks. The work space should scale with the matrix, staying at about a third of it or less, with the largest block unchanged for big matrices. Tests should also be able to run the inversion at several block orders and check that each agrees with the reference.

Today Sweeper::Run steps k0 through the matrix in fixed strides of kSweepBlock (128), and InvertPackedBySweeps gives no choice of stride. The header documents the extra allocation as about 3 n kSweepBlock doubles. The packed matrix holds n(n+1)/2 elements, so the work space only becomes small next to it once n is well above 18 × 128. At the lower end of the blocked path, near order 257, the buffers are several times the size of the matrix. The fixed block order causes this, not the algorithm, because the sweep is valid for any block that is a whole number of kernel tiles.

So I'll choose the block order from n. Keeping 3 n b below n²/6 needs b under about n/18. I'll take n/20, round it down to a multiple of 16, and clamp it between 16 and kSweepBlock. Sixteen is the smallest value that is a whole tile for every kernel, since NR is 16 for AVX-512 and 8 for the others. I'll add that to the static_assert next to kSweepBlock and kColumnChunk. At the bottom of the range the floor of 16 makes this only roughly a third, so the comments should say "about". I could make the block a template parameter or a Sweeper member. Passing it into Run is simpler, and it leaves the three kernel instantiations as they are.

InvertPackedBySweeps gets a trailing block argument that defaults to 0. Zero means the automatic order, and other values exist so tests can force a particular order. Any value that is not a multiple of 16, or is above kSweepBlock, throws std::invalid_argument, because a partial tile or an oversized block would break the packing. The header needs a new declaration of the order function and a revised work-space note. The determinism promise now depends on the block order as well as the kernel, since different orders round differently. The matrix-inverse comment that cites "about 3 × 128 n" should change to "up to 128" with the work space under about a third of N. Adding stdexcept covers the throw.

For tests, the agreement check against the long-double elimination should run each kernel at block 16, 64 and 128, each on a fresh copy of the input. It should hold the same 1e-12 relative bound, so every path is exercised whatever n picks automatically. A separate test should pin the order function: 257 gives the floor of 16, 1491 gives 64 from rounding down, and 2991 and 100000 both give the cap of 128.